Receipt numbering is unreliable when several desks share one database. Each desk keeps its own counter in its local settings and moves it only after a receipt is committed. Two desks can therefore propose and store the same next number. If moving the counter fails, the receipt is saved anyway and the user gets a warning that the counter did not advance.

The counter should be shared by every desk on the same database. It should move together with the receipt that uses it, so that either both are stored or neither is. Every desk should then count on from the same value, and no half-finished save should leave the counter behind.

Today `SaveNewReceipt` reads the numbering through `ReadNumbering` and asks `PeekNextCounter` whether the counter can still move. It then opens a transaction that does four things: it replaces the entered number through `nextFreeCounter` if that number already exists, inserts the header and the lines, and registers the student if needed. Only after the commit does it call `AdvanceCounterPast`. The benchmark's note says this writes a setting to Config.ini. If that write fails, the receipt stays stored and the outcome carries a warning. The counter therefore lives outside the database and moves outside the transaction. Desks cannot see each other's counter, and a crash or write failure between commit and advance leaves the counter pointing at a number that is already used.

The numbering helper now keeps one counter row per prefix in tb_ReceiptCounter. It provides `LockCounter`, which reads the row with the connection's row-lock clause, and `UpdateCounter`, which writes the row back inside the transaction. I use both inside the save. First I lock the prefix's row. I parse the locked text with `ParseCounter` and build a `current` numbering from the value read earlier, with the counter value and width replaced by those of the locked row. The width is the trimmed length of the stored text, so padding is kept. The existence check and any replacement number come from `current`, not from the snapshot read before the transaction, because another desk may have drawn numbers in between. After the inserts I set the counter to one past `current` and then skip past numbers already stored for the receipt's day. I write that value with `UpdateCounter` before the transaction closes. Any failure rolls back everything, so the after-commit block and its warning go away. The `Outcome` aggregate probably loses its warning member, which is why `fromResult` now builds it with one fewer field.

I considered keeping the post-commit advance and relying on the `ReceiptExists` replacement to settle collisions. I reject it: it only hides duplicates and never keeps desks in step. A shared counter that is read outside any lock would race in the same way the settings file does.

There is a trap in the student registration as written. It returns early from the lambda when the receipt has no student. Once the counter update follows it, that early return would skip the update for every receipt without a student. So I move that logic into a `registerStudent` helper that reports `studentAdded` through an out parameter. The lambda then always reaches the counter update. The top-of-range check before the transaction becomes `NextCounter` on the read value, because `PeekNextCounter` no longer exists. I also adjust the comment on `NextFreeReceiptNO` to say its number is only a proposal and that the save decides the number again.

Edge cases: a prefix without a row makes `LockCounter` refuse with its message. I expect `ReadNumbering` to have created the row through `StoredCounter` beforehand, but that still needs a look. A malformed stored counter fails through `ParseCounter` and rolls back. Numbers already taken for the day are skipped both when replacing the entered number and when moving the counter. The benchmark stops timing an ini write and seeds the counter with `StoreCounter` for its prefix.

Tests should cover these points. Two consecutive saves get distinct numbers, and afterwards the counter row names the next free number. A save that fails, for example on a bad line, leaves the counter row unchanged. A receipt without a student still advances the counter. When the entered number is taken, the save sets `numberReplaced`, and the counter ends past the replacement. The stored width is preserved.